In the D1 check dialog, the "Изчисли" action should show a recap window with the sums of the accepted records. Today that step does not open it, so the user cannot review the totals before continuing. The recap window should open as a child of the check dialog.

The check dialog's screen_ works on the document and prompter, and the dialog builds a table view over CheckD1RecordsModel. There is a show_recap_ member, probably a callback that the calculate handler invokes with a vector of RecapGroup, but this constructor never assigns it. As a result, pressing "Изчисли" probably does nothing or only reaches a default. The recap dialog already exists as CRecapDlg with a static Show that takes the groups, doc, prompter and a parent. So the simplest fix is to set show_recap_ in the constructor to a lambda that forwards to CRecapDlg::Show, with this as the parent, and to include the recap dialog header.

Keeping the call behind a callback rather than calling CRecapDlg from the handler lets tests swap the callback and check which groups get passed without opening a real window. The lambda captures doc and prompter by reference. That is fine only if they outlive the dialog, which still needs checking, most likely against CMainFrame. The empty-groups case also needs a look. A test should assign a fake show_recap_, trigger calculate, and check that it gets the sums of the accepted records only.